A world file that reads only partly, for example one whose texture dictionary does not read, needs checking. I am not sure what happens to it today: it may be refused outright, or it may load while nothing says what was lost. Such a file should still load, because the rest of the world is usable. Each thing left out should be reported as a warning line on the game's debug output, not in a message box. If the dictionary fails, the world's textures should be looked for as pictures, and each one not found should be reported too. This lets content authors see the loss without gameplay being interrupted.

LoadWorldFile already refuses a broken world file. It leaves nothing behind and reports the failure through the message box, with text such as "Can not load world in file models/missing.qfw\n please check your data\n…". What it does with a file that is readable but partly damaged still needs a look. That case sits between a clean load and a refusal, and I want it defined: the file loads and the loss is reported.

The case I can build most easily is a texture dictionary in the other layout. The dictionary leads the file. It starts with its chunk header, then a texture count and a layout field, two bytes each. Setting byte 14 of the generated level to 1 switches the layout. Under that layout a texture's name is read as its level count, so the dictionary fails partway through. The geometry after it is still fine, so refusing the whole world would throw away a usable level. That is why I am not putting this through the same refusal and message box used for broken files. A box is for "your data is unusable". A lossy read should go to the debug output as lines starting with "Warning: <path>: ", where developers look.

Once the dictionary fails, the loader should fall back to looking up each texture as a picture. Textures that are not found that way get their own warning line, for example "Texture stone not read". The dictionary warning ends in a reason that depends on how the read failed. So the test should compare line prefixes, not whole lines, and it should check the exact number of lines so that nothing extra gets reported.

Outside this test, the loader has to write these warnings through the debug output channel. The test relies on DebugOutputClear, DebugOutputLog and MessageBoxReset from the win32 platform layer. If these do not already work under the test framework, they need to. I also need to check that the fallback to pictures really happens after a dictionary failure, rather than the load stopping there.

The test is table driven so that other kinds of lossy read can be added later. For each case it releases everything, resets the message box, writes the bytes to models/lossy.qfw and clears the output. It then expects the load to succeed, the output lines to start with the expected prefixes in order, no message box text, exactly one world and exactly one model.